When a user picks a profile file that is not JSON, the transfer code just truncates its bytes and hands them back, skipping the checks that JSON profiles go through. Both forms of a chosen file should be validated the same way, and both should report a bad-data error naming the file when they fail.

Right now ReadProfileFile returns early when profile_json::LooksLikeJson is false. It clamps the bytes to kKeymapStoreSize and returns them without checking them further. Only JSON input reaches the size guard against JsonParser::kMaxSize and then profile_json::ProfileBytes, whose failure is turned into a kBadData error prefixed with the chosen path. So in this function a malformed raw file passes straight through. The early return is the cause.

I want one path for both forms. The raw branch keeps its truncation, the oversize-JSON check becomes an else-if on the same chain, and both forms fall through to a single conversion entry point. That entry point probably accepts either raw or JSON bytes; I still need to confirm what it does with each. I could bolt a separate binary check into the raw branch instead, but that would duplicate logic and produce different error wording. ReadProfile in the other file should move to the same entry point so both readers agree. A raw file is still truncated before it is validated, and the kMaxSize check still applies only to JSON. Tests should cover these cases:
- a bad raw file is rejected, and the error carries the file path
- an oversize raw file is clamped to kKeymapStoreSize and then judged
- a valid JSON file still converts
- oversize JSON still gives the "longer than any profile" error